`vusk chunk` reads the whole input file into memory before it stores anything. It holds the file and one chunk together, and it hashes the whole file again for a nested manifest. That means peak memory grows with the file, so very large files or long streams piped through /dev/stdin can exhaust memory. I want memory held to about one chunk and its packet, whatever the file size. Content from a pipe must still get a correct Content-Hash-Full when it needs a nested manifest. A file that cannot be read, such as a directory, must still fail before any connection is made.

Right now `read_file` opens the path, reserves space from `fstat` when the file is regular, and appends 64 KiB reads until EOF. `cmd_chunk` then decides on the whole string. If the data fits in `chunk_size`, it stores it directly at the target. Otherwise `store_chunks` slices the string and `store_manifest` either builds flat headers or, past `kMaxRefs` refs, runs `blake3_hash` over all the data for Content-Hash-Full. The comment on `store_chunks` says memory is the file plus one chunk. That is the part I need to remove.

I'll replace the whole-file read with a small reader class, `ChunkFile`. It opens the file, keeps the `fstat` size as a hint only for regular files, and offers `take(size)`, which fills one reused buffer up to `size` bytes and returns fewer only at EOF. Single-versus-chunked used to be decided by `data.size() <= chunk_size`. Without the whole file, I need another way to know whether anything follows the first chunk. I'll use `more()`, which reads one byte ahead and keeps it for the next `take`. This works for pipes, where the size hint is useless. The first `take` and `more` run before `CmdContext::for_repo_with_debug`. Opening a directory read-only succeeds and the read fails with EISDIR, so the error still comes before connecting, with the same "failed to read" context. The buffer starts at 64 KiB and doubles up to the chunk size, so a tiny file with a large `--chunk-size` does not allocate a full chunk. Reads retry on EINTR.

The whole-content hash can't run at the end anymore. `store_chunks` will feed each slice to a `Blake3Hasher` as it goes and return a `StoredChunks` with the refs, the running total (also used as each chunk's offset), and the hash when it computed one. I only hash when the result might need a nested manifest: when there is no size hint, or the hint exceeds `kMaxRefs * chunk_size`. Hashing every upload would waste work on the common flat case.

One edge remains. A regular file whose hint said "flat" could grow during reading and end up past `kMaxRefs` refs with no hash. Computing the hash would mean reading the file again, which could give different bytes anyway. So `store_manifest` fails plainly with "<path> changed while being read" in that case. A file that shrinks only costs an unneeded hash. An empty file gives an empty first take and no more bytes, so it goes straight to the target as before. The view returned by `take` is only valid until the next call. That is fine because `first` is used or handed to `store_chunks` before any further `take`, and `slice` is reassigned each time.

`store_manifest` now takes the path (for the error message) and the `StoredChunks`, and uses `stored.total` for the lengths instead of `data.size()`. The `<optional>` header is needed.

For tests, I want a pipe case. Sending enough bytes through /dev/stdin with a tiny chunk size pushes the upload past 511 chunks. The nested manifest's Content-Hash-Full must equal the blake3 of the piped bytes, and fetching the data must give them back. I also want a directory case with a home that can't be reached. It should exit with status 2 and print exactly "vusk: failed to read <dir>: Is a directory", which shows the failure comes before any connection attempt.